When the projection file in the program-data folder cannot even be tested, for example because of a symbolic-link loop, a folder that cannot be searched or a path that is too long, a file-system exception escapes from the projection's set-up. Every call for the process-wide projection instance then throws until someone repairs the folder. Instead, such a file should count as unusable, the way a file with a bad projection does. Nothing should be written over it, nothing should be thrown, one ERROR line should be logged, and the instance should still be created without a transformation. The survey's own projection file can then supply one later.

Today `CProjection::ensureProjectionFile()` builds the path from `GetProgramDataPath()` plus `kProjectionFileName` and calls the throwing form of `std::filesystem::exists`. It writes the default EPSG:4326 file only when that call reports the file is absent. Any other failure raises `std::filesystem::filesystem_error`. `getInstance()` lets that exception through without publishing `gProjection`, so the next call tries again. The existing test `InstanceIsCreatedOnceAcrossThreads` pins down exactly this: a link loop in place of the `Varnholt` folder makes two calls to `getInstance()` throw. Only after the folder is mended does an instance appear, with the default file written and a valid transformation.

That is the wrong outcome for a damaged data folder. Whoever asks for the instance gets an exception they have no good way to handle, and the instance never exists while the folder stays broken. I would rather treat an untestable file the same as a file holding a bad projection. It is unusable, it gets logged, and it is left alone. I switch to the `std::error_code` overload of `exists`. If `ec` is set, I log through log4cplus on the "PAVR" logger with the text "CProjection::ensureProjectionFile(): ERROR: cannot test ", followed by the path and `ec.message()`. Only a clean "not present" answer leads to writing the default file. Keeping the retry-on-throw path and just catching the exception in `getInstance()` is what the current structure hints at. I reject it because it would still leave `ensureProjectionFile()` throwing for any other caller. Treating the error as absence is also wrong, because it would try to write over something that may well exist.

`getInstance()` stays as it is: it publishes only once set-up returns normally. Its comment no longer describes a failed file test as the reason for not publishing; the remaining case is a set-up that raises for some other reason, such as memory running out. The comment on `gProjection` changes the same way. I still need to check that in the error branch the rest of `ensureProjectionFile()` does not go on to read a file and build a transformation. The instance must come out with `isValid()` false.

The edge cases are the ways a test can fail rather than answer. One is a symlink named `qel_projv6.txt` that points to itself. Another is `ProgramData` set to a path with a 300-character component, which is too long. The third is a data folder with only `owner_read`, which cannot be searched. That last case means nothing when running as root, since permissions do not stop the superuser, so the test must skip it when `geteuid()` is 0. It must also restore `owner_all` afterwards so cleanup works.

The new test `FileThatCannotBeTestedIsUnusable` runs those three cases on a fresh `CProjection`, each under a `SCOPED_TRACE`. For each case it checks three things. `ensureProjectionFile()` does not throw. `isValid()` is false. A log capture on "PAVR" records exactly one ERROR line with the text "CProjection::ensureProjectionFile(): ERROR: cannot test ". The test needs `log_capture`, `<unistd.h>` for `geteuid`, and `<functional>` for the per-case damage step.

`InstanceIsCreatedOnceAcrossThreads` has to be reworked as well. With the folder looped, eight threads all get the same instance, it has no transformation, and a later `getInstance()` returns that same pointer. Then I mend the folder, write a survey file with the default contents, and pass it to `setProjectionFilePath` and `readProjectionFile`. `createTransform()` should return 0, and transforming (0, 0) should come out near (0, 0). That shows the start-wait path can still give the instance a working transformation from the survey's file.